The benchmark that compares an update run against a plain "cp -a" of the same bundle does not compare like with like. The copy benchmark starts each iteration in whatever disk state the previous run left, with pending writes and leftover bundles. The updater benchmark lays out a fresh outdated bundle first, and the two clean up different sets of paths. One run's unflushed writes can therefore land in the other's timing. Both benchmarks should start every timed iteration from the same prepared, flushed disk state and clean up identically, so that the expected bound (copy plus the prescribed waiting) is a fair check.

Today BM_CopyTree only times "cp -a" of New.app into Copy.app, then, with timing paused, removes Copy.app. It never lays out Name.app and never flushes. BM_UpdaterRun, while paused, rebuilds Name.app with MakeBundle and unlinks the "restarted" marker. After the run it removes Name.app, xdg/Trash and .Trash-0, but not Copy.app. The kernel probably still holds dirty pages from the previous iteration's writes and deletions, and writeback can happen during the next timed section. Because the two benchmarks write different amounts and leave different things behind, each one's timing depends partly on what ran before it.

I want one preparation step and one cleanup step that both benchmarks call with timing paused. Preparation lays out the outdated bundle with MakeBundle, unlinks "restarted" and then calls sync(), so nothing is left to write back when the clock starts. The copy benchmark does not use Name.app, but laying it out there too puts the same data on disk in both cases. Cleanup removes the union of what either run can leave: Name.app, Copy.app, xdg/Trash and .Trash-0. rm -rf tolerates missing paths, so the shared list is harmless where a path does not exist. I am choosing this over simply adding sync to the copy loop, because the point is an identical starting state, not merely a flushed one. Pausing around preparation in the copy loop costs a little timer overhead, which Google Benchmark does not account for.

sync() only schedules writeback on some systems, though on Linux it waits, which is probably enough here. The preparation in BM_UpdaterRun runs before the caller fork, so the updater's timed section still starts at the caller's exit. The header comment should state the new shared starting and ending state. Nothing asserts timings, so there is no test to add. Running both benchmarks should show that the copy and update times no longer change depending on which benchmark ran first.